The voice-mode test claims that an unknown mode index keeps the current voice limit, but it cannot tell. Its unknown indices run right after poly16, and 16 is also the synth's starting limit, so a mode setter that reset the limit to its default would pass as well. All cases also share one test body, so a failure reads only "mode N". I want each mode index checked as its own named case, and unknown indices checked from limits other than 16, including directly after legato. The claimed behaviour should actually be pinned.

Today the test loops over a table of index, limit and legato. For each row it builds a CustomSynth, sets poly4 and then poly16, and then applies ParameterChoices::fromIndex<Mode> for the row's index. The rows for 9 and -1 expect a limit of 16. That is exactly the limit poly16 just set, and the test's own later guard treats 16 as the initial limit. So "unknown keeps the limit" and "unknown falls back to 16" look the same. The poly4 step is overwritten straight away and adds nothing. The indices 0 to 5 are also hardcoded, so reordering the choice list would break the test without saying why.

I am turning this into a value-parameterised suite, matching the TestWithParam, PrintTo and CaseName pattern the file already uses for the allocation cases. Each case carries a name, the mode in force before, the index to apply, and the expected limit and legato flag. Before applying the index I assert that the voice limit is not 16. That way no case can quietly start from the value a reset would produce. It also covers the known modes: Poly16 is checked from poly4, and Poly4 is checked from poly2 so the result really changes. The known indices come from ParameterChoices::indexOf for each mode instead of literals, so the cases follow the choice list.

For unknown indices I want several shapes. There is 9, well past the list, applied after poly4. There is 6, which by its case name is just past the end of the list, applied after poly2. There is -1 applied after poly8. Each should leave the earlier limit in place with legato off. The legato case needs the most thought. An unknown index after legatoMode should clear legato but keep one voice. That pins down that only the limit is kept, not the whole previous mode. Whether setVoiceMode really behaves this way for legato still needs a look. If it does not, this case exposes it.

No production code has to change for this test. I still need to confirm that Mode, the mode constants and ParameterChoices::indexOf are usable here, and that CaseName works with this case struct as it does with AllocationCase. What the suite must pin down is this: each known index sets its limit and legato flag, and any index outside the list leaves the voice limit where it was, with legato off.